The album window has a fixed size, so it cannot be resized or maximized. On a small screen or with a large scale factor, part of it, including the status line, can fall off the screen. The window should be resizable and maximizable, with the album scaling to fit. It should never be smaller than the album as drawn, unless the screen itself is smaller, and it should come back at the size it had when last closed.

Right now TJanelaAlbum pins the client area with setFixedSize at 482×399, pins the window to that size plus the menu bar, and grows the fixed height again in CriaLinhaDeEstado for the status line. It also sets MSWindowsFixedSizeDialogHint. Nothing can change size, and nothing accounts for a screen smaller than the window. I'll drop the fixed sizes and that hint and add the maximize button. The computed size, menu bar and status line included, becomes a minimum held in m_tamanhoMinimo. A new DefineTamanho bounds that minimum by the screen's available geometry, then resizes to the saved size. The saved size is expanded to the minimum and bounded by the screen. It has to run after the status line exists and before CentraNaTela, so the centring uses the real size.

The saved size needs a QSize instantiation of TItemConfiguracao, written when a closeEvent is accepted. I also override resizeEvent. TVistaAlbum must stop placing the background and slots at fixed pixels and lay them out again from the area's size. Tests should check that the window is resizable, that it never drops below the minimum on a large screen, that it fits a small one, and that the size persists across a reopen.